The generation dialog, TFormGenerar, exposes all its widgets (the buttons, the slider, the spin boxes, the weight-set field and navigator, the labels and the clocks) as public members. The user-level tests and other helpers reach straight into those pointers. That ties every caller to the form's internals, so a layout change breaks code far from the dialog. The tests also never check that each widget carries the object name a user or automation tool would find it by. The widgets should become private to the form, and the tests should keep checking the same behaviour.

Right now the user-level tests for the generation dialog take TFormGenerar by reference and read its widgets as public fields. Examples are f.CBGenAvanzada, f.wwDBEditConfGen, f.NavPrimero, f.NavSiguiente, f.BGenerar, f.BParar, f.BSalir, f.labTextoGen, f.TrackBarPotencia, f.EdTiempoParada and f.OvcClockTotal. They click them, wait on their visibility and text, and sample the clock through EnPantalla. This only works because the header declares the whole component block under public. I want that block moved under private. I'll add a note that each member's objectName matches its name. Timer1 stays public, since the form tests still check that it is active.

Once those members are private, every f.X in this file stops compiling, so each use needs another way to reach the widget. The file already has one. The rejected-run test finds the error grid with Componente<RejillaDatos>(*MarcoDatos, "gridErrores"), which looks a child up by its object name and type. I'll use the same lookup here: Componente<QCheckBox>(f, "CBGenAvanzada"), Componente<QToolButton>(f, "NavSiguiente"), Componente<QSlider>(f, "TrackBarPotencia"), Componente<QSpinBox>(f, "EdTiempoParada"), Componente<TRelojGen>(f, "OvcClockTotal"), and so on. Each type must match the one declared in the header, or the cast will probably come back null.

I considered two other routes. One is to add public accessors or make the test fixture a friend. Either way the tests would stay coupled to member layout, and the point of hiding the members would be lost. Reaching widgets by objectName is how an outside user or tool sees the dialog. It also turns every test into a check that the names are really set. A name that is missing or misspelled in the form will now fail the test that uses it, probably with a clear message from the helper and not a crash.

Some details need care. Several lambdas capture f by reference and run later: the EsperarQue predicates and the QTimer slot that samples every 100 ms. Those lambdas now do a name lookup on every call, which costs little next to the waits involved. Looking the widget up each time, instead of caching a pointer, also means nothing stale is kept. For the slider I'll repeat the lookup for the style option fields, the handle rectangle and the value checks. That keeps the edit mechanical, but a local variable would read better if the repetition gets in the way. The failure message of the long clock test reads labTextoGen, BGenerar, BParar and BSalir, so those reads have to go through the lookup as well.

Other code has to change along with this. The form unit tests access BSalir, TreeCondiciones, BGenerar, BParar, BSigSes, the slider, the spin box, the navigator and LCombEncontradas directly, and they will need the componente header included. Some helpers elsewhere drive the dialog from an event filter or a timer by reading labTextoGen, BGenerar and BSalir, and they need the same treatment. I should search the whole project for any remaining -> or . access to these names, outside the form's own sources.

The tests should pin down the same things as before. In advanced mode the weight-set description is readable for every initial set. The dialog reads whole in both modes and after a run. A rejected run explains why. The total clock keeps moving while a run continues. Beyond that, each lookup now asserts that the widget exists under its member name with the expected type, and that is the contract the private members rely on.